In the wired-up korvex, several things the start-up and the settings dialog depend on do nothing. Help > Web Page and Help > Send Mail have no action, so clicking them does nothing. After start-up the grid rows do not get their intended spacing of text height plus 6 pixels. On shutdown the open tables are not closed through the lifecycle. Changing Options, for example the date format, does not redraw the open database windows. The field-type and report-band pictures are never loaded with the resource file. These should all work in the real program, because users see each of them directly.

Today WIREKORVEX fills in only part of LIFECYCLEHOOKS. loadResources loads korvex.res from the executable folder and sets it as the current resources. It returns early if resources are already current. freeResources undoes that. WIRESETTINGSMENU binds HELPINDEX and WINHELP to SHOWHELP and nothing more, so the WEBPAGE and MAILTO menu items have no action. The setGridRows, closeAllTables and refreshWindows hooks stay empty, so whatever calls them at start-up, shutdown or after Options does nothing. That is why the grid keeps its default row padding, Options leaves an open grid showing stale dates, and tables stay open until something else closes them.

The fix is to fill those three hooks in a small function of their own, WIRELIFECYCLE. setGridRows sets kv::controls::SETHPLUS(6). closeAllTables calls kv::xbase::WorkAreas().CloseAll(). refreshWindows is REFRESHWINDOWS. I keep this separate from WIREKORVEX on purpose. A test can then wire only the lifecycle and run APP_INIT without bringing up the whole program, which would need the menu, the error dialog and the frame. WIREKORVEX calls WIRELIFECYCLE next to WIRESETTINGSMENU. Includes for cellpaint.h and dbf_workarea.h come in for SETHPLUS and WorkAreas.

For the help items I add SETMENUACTION entries for WEBPAGE and MAILTO. Each passes c.cArg to WEBPAGE or MAILTO from shell/desktop_links.h and returns an empty string. This file leaves the link checks to those functions: rejecting a mail address that is unusable, reading the korvex.url shortcut, and saying plainly when there is no opener. The menu layer just forwards the argument.

The bitmaps belong with the resources. I restructure loadResources so that LOADFRAMEBITMAPS runs even when resources are already current. The early return would skip it. So the resource-file load moves under an "if no current resources" branch, and the bitmap load always runs after it. In freeResources, FREEFRAMEBITMAPS runs first, before the early return for "no program resources". That way bitmaps loaded against resources someone else set are still freed, and they are freed while their module is still loaded. I need to check that LOADFRAMEBITMAPS copes with no resources at all, probably by loading nothing.

UNWIRE must clear the three new hooks as well as the two it already clears. Otherwise a test that unwires would leave REFRESHWINDOWS or CloseAll bound to a stale frame. I also want to confirm whether SETMENUACTION("WEBPAGE"/"MAILTO", nullptr) belongs in UNWIRE next to VIEWLOG. That probably depends on how the settings menu actions are cleared elsewhere.

Tests should pin down three things. First, after WIRELIFECYCLE and APP_INIT, nBrwRowPlus() is 6, and a four-record grid matches a golden. Second, a case where APPCONFIGAPPLY with refreshWindows unset leaves the grid unchanged, and with REFRESHWINDOWS set redraws the dates in the new format. Third, RUNMENUACTION for MAILTO and WEBPAGE either hands exactly one argument to a recording opener or shows one message box giving the reason. That includes an empty mail address, a bad one, a missing shortcut, and a shortcut to something other than a web page.